StartUpload returns 1 (success) even when the device goes silent partway through a flight. The caller then has no way to tell a truncated download from a complete one. A download broken off mid-flight should report 0. The partial file it wrote should still be kept, and that flight should still be counted.

Right now StartUpload maps the result of download.run() to 0 only for UploadStatus::NoAnswer and UploadStatus::FileError. Every other status returns 1, so a download the device abandons inside a flight reads as success. The flight counter has already been raised for that partial file, and the file stays on disk with fewer bytes than expected. Nothing tells the caller it is short. I'd rather not add one more status to the failure list. Flipping the test to "only UploadStatus::Complete is 1" means any status that isn't a clean finish can't quietly count as success.

The header comment for StartUpload needs the new failure case. It should also say the interrupted flight's file keeps what arrived and is counted, because callers may want to salvage it. In the PtyFault test, the case with silence in the middle of the second flight should now expect status 0. It should still expect count 2, an intact first file, and a shorter second file. The other fault cases keep their expectations.